The Ogg reader's handling of another logical stream's pages that sit between audio pages in a multiplexed file has no test. The wanted behaviour: exactly 4 MiB of foreign pages amid the audio still loads all 48000 frames, and one byte more is reported as damaged.

The file-case table already covers the 4 MiB limit before the first audio page, through "first audio page at 4 MiB.ogg", which loads at 48000, and "first audio page past 4 MiB.ogg", which is damaged. Nothing yet checks the same limit once audio has started. A muxed file can interleave another stream's pages between two Vorbis audio pages. If the reader's skip budget only applies before the first audio page, a gap there could go unbounded or be mishandled, and no case would catch it.

I'm adding two cases built by a new generator, oggWithOtherStreamAmidAudio. It encodes a second of noise so the Vorbis audio spans several pages. It puts the other stream's first page right after the Vorbis stream's first page and sizes the rest of that stream so exactly `gap` bytes fall between the first and second audio pages. The pair at 4 << 20 and (4 << 20) + 1 fixes the boundary exactly: the first must load with 48000 frames, the second must be damaged. The reader's handling of mid-audio gaps still needs a look to confirm it enforces the same limit.